When the movies are too long for one DVD at full width, compilation is refused with only a duration message. A long compilation should still fit by dropping to a half-width 4:3 frame, and refuse only when even that cannot fit, giving a clear reason. The CLI plan should show the same judgement the compilation makes.

Today Compile derives a single videoRate from the total duration. CheckCanCompile refuses when that rate is below kMinimumVideoRate and reports the length using a local DurationText helper. StartEncoders takes the rate plus the resolved format and screen and always builds a full-width frame. Whether the movies fit is really several linked facts: the rate, the frame width, and whether to refuse and why. So I want one verdict, a DiscFit from JudgeDiscFit, passed to both CheckCanCompile and StartEncoders in place of a loose rate and two format bytes. The CLI plan can then reuse the same verdict instead of reimplementing the thresholds.

The half-width frame is 4:3 only, so Compile forces screenFormat to 1 when fit.frameWidth is kHalfFrameWidth. StartEncoders then reads the videoFormat and screenFormat members directly, and FrameFor takes the width. Since the refusal text now comes from fit.Problem(), DurationText is no longer used and should go. Tests should check the band sizes for the half-width frame and for portrait clips in both frame widths.